Ln and Exp get every result from GNU MPFR, which is slow for keys used this often. We want the same correctly rounded 80-bit results, identical on every machine, produced faster. Sin and Cos already work this way.

Right now the header comment says Ln, Exp, Sin and Cos all round through GNU MPFR, with MPFR's exponent range and flags put back after each call. Sin and Cos also have an integer fast path that is taken when it proves MPFR's answer. Ln and Exp have no such path, so every call pays for MPFR. I want a matching integer fixed-point fast path for Ln and Exp, in a header next to fast_trigonometry.h. When its proven error bound decides the rounding it returns bits; otherwise it returns nothing and MPFR is still the fallback. That keeps the results bit-exact instead of trading them for speed.

The fault checks in Ln (zero, then negative) have to run before the fast path. For Exp, the fast path returns only normal results, never INF. So the EOverflow check only needs to run on the MPFR path, and subnormal or zero underflow stays with MPFR.

The comment needs rewording so it no longer claims MPFR always does the work. Tests should check the fast-path results bit for bit against MPFR on random and boundary arguments. To report mismatches the same way across test files, the shared Shown helper probably belongs in the common reference header.